The test for picking many files while the engine is still opening a medium checks the exact debug trace printed to stdout. That makes it brittle. It should check only what the engine actually receives and how often it starts.

Today picksWhileTheEngineOpensAMedium wraps the 200 playFile calls, and the optional quitPlayer, in a StdoutCapture. It then requires the captured text to be exactly one "CMD:: loadlist" line for engine.mediaFile(). That assertion ties the test to the trace format and to tracing being on at all. It also fails if anything else is printed in that window, such as output the quit path might produce. The test's real question is already answered further down. QTRY_COMPARE_WITH_TIMEOUT on commandsAfterLaunch(engine) against written checks what the engine was sent. The count of "start" entries checks how many launches happened.

I'll drop the capture block and its comparison and call the picks and quit directly. I considered loosening the check to a "contains" test, but that still depends on the trace wording, so removing it is cleaner. The data-driven quit, written and starts cases keep their assertions. I still need to check whether StdoutCapture has other users before touching it.